The layout of a structure's record line is spelled out by hand in several places. The writer appends each census column in turn, and the reader picks fields by fixed positions and applies its own length limits: 63 for the four texts, 15 for the province, 1023 overall. The dictionary keeps its own list of column labels as well. When a column changes, every copy has to be changed to match, and nothing checks that they agree. I want one description of the columns to drive writing, reading and labelling, with the file format and limits unchanged. I also want to build a communication file's record lines and their per-line checksums in one pass.

Today `AppendRecordLine` writes the fields by name: ubicaz, local, comune, provin, the flags, the two property/surface/title triples, then the counts. `AppendNumber` and `AppendField` each add their own leading tab, and the text fields get a tab added by hand between them. `ParseRecordLine` splits on tabs, rejecting a line with too many fields or any field over `kMaxField`. It then checks positions 0, 1, 11 and 14 against `kMaxText` and position 3 against `kMaxProvince`, and fills a `CStructureRecord` field by field. `census::VisitColumns` already walks the 53 columns in order, but its body hard-codes the members and indices too. So the order is written down three times, and the limits live only in this file.

The cleaner fix is to let the column table carry what each column needs. That means its read limit, its label and description, and which member of `census::Structure` holds it: a pointer to member for a text, int or int64, or an index for a flag or count. `VisitColumns` then loops over `Columns()` instead of listing members. I could keep the positional code and only share the constants, but the indices 0, 1, 3, 11 and 14 would still encode the order apart from the table. With the member type and the `Column` both handed to the visitor, the writer and reader can branch on type. A text that `IsTitle` (a text of size 1) is written as `TitleChar` and read as its first character. Other texts are written through `AppendText` and read as a blank when empty. Bools become '1' or '0', int64 uses `ReadInt64`, and int uses `ReadInt`. I also drop the `CStructureRecord` alias and name `census::Structure` directly.

The tab handling has to move. `AppendNumber` stops adding a tab, and the visitor puts one before every column but the first, so the line should come out byte for byte as before. The reader advances a pointer through `fields` as the visitor goes. It is safe because the field count has already been checked against `kRecordFields`. Every column is checked against its `readLimit`, and the record is pushed only if all passed. A too-long line still parses into a local record, but nothing is appended and the function returns false. The 1023 cap on the split stays, now as `census::kMaxRecordField`. Probably `readLimit` in the table must be 63 for the four texts and 15 for the province so the header comment stays true. That needs a check where the table is built. An empty title still reads as an empty string, not a blank, just as `titleField` did.

For the communication file I add a small body builder. It appends each record line to one string, records that line's checksum, and ends the line with CR LF. The checksum covers the line without its line end. The running checksum begins with the company and date lines, which are known only later, so I keep the per-line values and let the caller fold them in with `AddChecksum`.

Elsewhere, the dictionary code loses its hand-made label list and probably takes labels from `Columns()`, still converting them to the code page. `Column::name` becomes a `std::string`. `kFirstCount` is now derived from `kRecordFields - kCountCount`. Callers of the renamed signatures need a look.

Tests should pin down several things. A formatted line must match the old writer exactly for a sample record, including titles, flags, surfaces and a text with tabs or newlines. Format then parse must round-trip. Each text, and the province, must be accepted at its limit and rejected one over, with nothing appended. An empty text must read as a blank and an empty title as empty. The body builder's lines must end in CR LF, and each stored checksum must equal `ComputeLineChecksum` of `FormatRecordLine` for that record.